The track editor's colour choosers are hard to read. Each shows a colour by painting its own closed box, but the open list is only colour names ("Negro", "Granate" and so on), so you pick blind. Each item should show its colour as a swatch. A colour that is not one of the 16 standard ones must still be kept, with no swatch. Also, "Cargar" can now open a picture from any folder, but the game finds circuits only by their pictures in Circuitos. So "Grabar" must get the picture into Circuitos, must never replace a different picture with the same name, and must not save the circuit when that fails.

Today `PonerColor` stores the colour in `colores_` and looks it up in `ColoresEstandar`. It sets the chooser's `ItemIndex`, or -1 when the colour is not one of the 16. Then it paints the whole `TComboBox`: `Color` becomes the chosen colour and `FontColor` becomes black or white. That choice comes from a weighted brightness (3/6/1 on the bytes, compared against 1280). An unknown colour resets both to `clDefault`. All of this colours only the closed box. The items are still plain names from `NombresColores`, so the list itself shows no colour.

The better fit is to give each chooser its 16 colours as per-item swatches. I assign `Swatches` from `ColoresEstandar` next to `Items` in the constructor, and the combo's drawing shows each item with its colour. Once the swatches are there, the hand painting in `PonerColor` is redundant and would clash with them, so I drop it. The function then only stores the colour and sets the index. An unknown colour still lands in `colores_` with index -1, so it is kept and simply shows no swatch. I'll add a comment on `NombresColores` saying these names are the swatch items.

For saving, the open dialog can now leave Circuitos. So `bb_GrabarClick` has to make sure the picture is there before `c.Grabar()`. I ask the canvas, through `Lienzo->ImagenEnCircuitos()`, to copy the picture in if needed, and I stop if it fails. Presumably that helper tells the user why, which still needs a check. It must refuse rather than overwrite when another picture of that name already exists. Returning early also leaves `Grabado` unchanged, so leaving still asks about unsaved changes.

Tests should pin down several things. After changing a colour and then saving, the reloaded circuit holds the new colour (0x00FF00 at index 0) and the unknown one untouched (0x123456 at index 3). A stroke made after saving counts as unsaved, so leaving asks again. A picture from another folder is copied into Circuitos at the first "Grabar", and an existing picture of the same name is never replaced.